When the PostgreSQL connection breaks, a store call that tries to reconnect can be held up for the whole connect timeout. Relays serving clients should wait only briefly and let the attempt continue, while other uses may still wait fully. The store's opening should let callers choose this.

Today PostgresStore::open takes only the database string and hands it to PostgresConnection::open. A call that finds the connection broken reconnects, at most once a second, and that attempt can block for the whole connect timeout. The timeout is already libpq's shortest, 2 seconds, so it cannot be lowered. The fix is to bound how long a call waits, not how long the attempt runs. The connection takes a `reconnectWait`. An attempt that outlasts it keeps going, and later calls check on it without waiting until it succeeds or the timeout ends it. PostgresStore::open just forwards the wait, and I point its comment to PostgresConnection rather than repeat the rules.

The first connect still waits as long as it takes, up to the connect timeout. Callers of PostgresStore::open need updating. The store factory probably passes a brief wait when asked for one and the full timeout otherwise. I also document in the class comment that body parts no payload claims are removed at open only once an hour old, because younger ones may belong to a body another relay is writing. A test should check that a call on a broken connection with a short wait fails about that quickly, and that a later call picks up the finished attempt.